When a call comes in, the incoming-call banner takes the screen, and its shortcut layer is created from inside the current call's listeners. A layer created at that moment does not track the call, so its shortcut table never learns that a call is ringing. Ctrl+Return on the banner then fails to answer. Any shortcut layer should follow the current call no matter when it is made, including while the call is being published. A test should show that Ctrl+Return answers from such a banner.

Today AppShortcuts::componentComplete reads the container and, if it is present and the layer acts, subscribes straight away. The currentCallProvider listener fires immediately with {true} and sets table_ from shortcutTable(call), and a languageProvider listener rebuilds the table later. That works for layers made in steady state. The banner is different because it is built inside a currentCallProvider listener, while the call is still being published. At that point the call cannot be read yet, so the immediate callback probably sees the old value. The layer is then stuck with a no-call table, and Ctrl+Return does nothing.

I'll keep the container and acts() check in componentComplete. I'll move the subscription into a new private followCall(), invoked with Qt::QueuedConnection so it runs on the next event-loop turn, once publishing has finished. The immediate read inside it then sees the ringing call. Rather than the layer listening to the container directly, I could have the banner's creator refresh its shortcuts itself. But that puts the burden on every caller, and a queued hop inside the layer covers them all. One edge case is a layer destroyed before the queued call runs. Using `this` as the context object for invokeMethod should drop the call in that case. followCall still checks the container again, because it runs later.

The test, aLayerMadeWhileTheCallIsPublishedFollowsIt, drops the scene and listens on currentCallProvider. It creates a banner layer from the kScene data the first time a call appears, then starts an incoming call. It parents the layer to the content item and waits for active focus. Pressing Ctrl+Return must record exactly one "answer audio" op. The header comment also needs a line describing this behaviour.